Each analytic collision primitive (sphere, box, cone, capsule, cylinder, chamfer cylinder) wires its member vertex array and shared edge table into the convex base by hand. It also clears those pointers by hand in its destructor. The duplication is easy to get wrong. I want one clear, documented way for a primitive to hand the base arrays it does not own and take them back.

Right now the sphere's constructor sets m_vertices, m_edges, m_vertexCount and m_edgeCount directly on the convex base. Its destructor nulls m_vertices and m_edges. A comment explains that neither array belongs to the base: the vertices are members and the edges are shared. Every other primitive repeats the same four assignments and two clears. The ownership rule lives only in those scattered comments, and a new primitive could easily forget the cleanup.

I'm putting protected helpers on the base, lendPolyhedron and returnPolyhedron, and the rule is documented there once. Every primitive calls these helpers. The uint16_t narrowing moves into the helper, so call sites pass plain counts. Behaviour should not change. The assignment still happens only when the tables are acquired, initMassAndBox still runs after it, and the pointers are still cleared before s_sharedTables.release(). A test should construct and destroy each primitive with no double free, and its mass and box should come out as before.